When a whole fleet of meters is configured with `fleet write`, nothing is left behind per meter to show what was done. A single-meter `write` can now leave a commissioning report in HTML. A fleet run cannot ask for one for each meter, and there is no single page to open afterwards. That page should list every meter with its result and link to its report. Add a `--report-dir` option to `fleet write`. Each meter's report should go into that folder, named so that meters are easy to find. An index of the run should go beside them. This gives commissioning crews a browsable record of a fleet job.

Today the fleet driver spawns one child process per meter and passes it the command's arguments. For a write that means `--in`, maybe `--values` and `--verify`. Each meter has a Stem under `--out-dir` built by FleetMeterFileStem from its factory number and ConID. At the end the run writes the optional CSV report and prints how many meters were not done. The single-meter write now accepts `--report` for an HTML commissioning report. In the fleet, `--report` already means the CSV, so the per-meter reports need their own option, ReportDir. The parser side seems to restrict it to fleet write. Its tests expect it to be refused on plain write and on fleet read, and to reject an empty value.

In Prepare I treat the report folder like `--out-dir`. I create it with ForceDirectories, check that it is writable with access(W_OK), and otherwise fail with the same kNoOutDirText usage message. Then each meter gets a ReportName. People look meters up by factory number, so the plain number plus ".html" is the name I want. Two connections in the connection list can share a factory number, though, and their reports would overwrite each other. So I count the meters per FactoryNum in a std::map. Only where the count is above one do I fall back to FleetMeterFileStem, which adds the ConID. When building a child's write arguments, I append `--report` with Joined(ReportDir, ReportName). The child then writes the report itself.

After all children finish, I write index.html into the folder. For each meter it carries the ConID, factory number, comment, FleetOutcomeText of its outcome and its final message. A link is added only if the meter's report file exists. The tricky part is stale files. A folder reused from an earlier run may still hold 123.html from last week. Linking to that for a meter that failed before writing anything would be misleading. I record `started_ = time(nullptr)` at the start of Run. I link only to a file whose st_mtime is at least that. Asking the child whether it saved a report would be cleaner, but the only channels back are the exit code and stderr. A report is deliberately allowed to fail without failing the write, so the file's presence is the honest signal. The mtime check has second granularity and compares against the filesystem clock. That is good enough here.

The page itself comes from ReportIndexHtml in the commissioning report module, with ProtocolTimeText for the timestamp. That is why CommissioningReport.h and Protocol.h need including here. WriteFileReplacing puts it in place. If that fails I print the error and turn the run's code into kCliUsage. Otherwise I print kReportsSavedText with the path. The index is written even when the run was interrupted, so that the folder reflects what happened.

Beyond this file, the parser needs the option table entry and the argument field. The single write needs the report path. Those appear to be in place alongside.

Tests should pin down several things: plain factory-number names, the ConID fallback only for duplicated numbers, and `--report` forwarded to children with the joined path. The index should list every meter, including failed ones, and link only to reports from this run. A pre-existing older file must get no link. An unwritable report folder should stop the run before any child starts.